In the channel tree, a group stays fully ticked when only some of its channels are ticked. The user cannot see that some channels are left out, and a screen reader cannot say so either. Such a group should show and read as partly ticked. Clicking its box should still clear it, and a second click should tick it again while still leaving out the channels that were left out before.

Today `SetTicked` only ever writes Checked or Unchecked, and `IsTicked` means "exactly Checked". So a group with a child unticked still shows a full tick. In the channel tree test, after a1 is unticked, group A is expected to be Checked "because a2 is still ticked". The fix is a shown state: a ticked group with any unchecked child is drawn PartiallyChecked. A partly ticked group must still count as ticked, so `IsTicked` has to test for "not Unchecked" rather than "equal to Checked". Otherwise the model would read a mixed box as excluded. `ReloadTicks` can then just call `SetTicked`, which itself skips the write when the state is unchanged.

A click changes a child's box after the tree has already heard of it. So `OnItemChanged` has to refresh the changed item and its parent when not toggling internally. The tests must change their expected group state to PartiallyChecked, both after a1 is unticked and after the group is reticked while a1 stays left out. The accessibility test should check that the mixed state is announced.